The command-line tool gives no way to learn which version is installed: there is no version query, and the help text does not mention a version either. Users and packagers need to check this quickly. `kobalto-cli --version` should print the tool's name and version and exit successfully.

Right now ParseOptions treats `--help`, `-h` and `help` as the only top-level flags. Each rejects extra arguments, and every other first argument is taken as a command name. The Options command enum has only Help, Shrink and Convert, so `--version` would probably fall through as an unknown command. Since KOBALTO_VERSION is available as a string literal, I can splice it into kUsage at compile time so the help heading names the version. I'll add a matching `--version` line to the usage list.

I'll add a Version value to the Command enum and handle `--version` the same way `--help` is handled, including a UsageError ("--version takes no arguments") when more arguments follow. main then needs a Version case that prints "kobalto-cli " KOBALTO_VERSION and returns 0. Tests should pin down the printed string, the exit code, and the rejection of extra arguments.